The sleep summary's "n" column counts the files given to a group, not the subjects whose values actually make up the row. For group 2, "n" says 4, yet one file is unreadable and another's data end in block 1, so later blocks average fewer subjects. Readers misjudge the sample size behind each mean, SD and SEM. "n" must count only the subjects that contribute to that row.

Today the test expects row 40 (group 2, block 3 of the per-cent section) to start with "2", "Treated", "4", "3". The 4 comes straight from the number of files in the group. The unreadable file has nothing in any row, and the one whose recording ends in block 1 adds nothing to block 3, so the true count there is 2. The same mismatch probably shows up in every block past the first for that group. The correct figure is per row: the subjects with a time in the state in that block. That figure is the same for every state in the row, so one cell per row is enough. I'll make the summary builder count contributors per block rather than reuse the group's file count. Another summary test gets the same check, and the misfit-score case has to leave the subject out of "n" too.

A single hard-coded cell can't catch this kind of error, so I'll check every row against the independent analysis. I'll read the "S" lines of sleep_reference.txt, keep state 1 and every measure where m % 3 == 0, map each to its row with SummaryRow(m, c, f, 2, 3), and compare the row's "n" with the reference count. I'll also assert that exactly 2 × 3 × 5 lines were compared, so an empty or malformed file can't pass silently.